A newly created QR code control saves its look with a null picture path rather than an empty text, so its record differs from what is expected. The editor also has to set the control's settings one field at a time. New controls should save an empty path, and the editor should hand over all settings in one step.

Today QRcodeItem keeps its number text, description, character count, write address and look as separate public members. mLook is default-constructed, so its picture path is probably a null QString, and saveData streams it as a null marker instead of an empty text. The editor and tests also write these members one by one. I will group the five fields into one settings struct in stream order, with the look defaulting to emptyPathLook(), and add a single assignSettings. Giving mLook an inline default on the item would fix the path, but the editor would still assign fields one at a time.

Every use then goes through mSettings: saveData, including the description clearing above data version 113, plus loadData, compile's length calculation, dataAddresses, setDataAddresses and selectState. The move track needs the same treatment, and the editor dialog probably needs a look. One test should check that a fresh control's saved record holds an empty path text. Another should assign settings where every member differs from its default, which is why the look fixture gets a non-zero lookParam, and then compare the saved and loaded records.